When a backup or restore writes to a drive on another machine, the files it writes are not made durable. The end-of-run filesystem sync only reaches local drives. Each copied file on a remote destination should be on stable storage before it takes its final name, so a crash there leaves no empty or partial files.

In CopyOneVersion, once the data is written, the code fstats the new file and applies metadata through ApplyMetadata. It then simply closes the descriptor with to.Close through m_run.destinationCalls, and any error decides whether the copy is reset. For local copies that is fine, because durability comes from the syncfs at the run's end. That sync cannot reach another machine's drive, so a remote destination gets nothing. The item run marks such targets with the destination side's bRemote and sets the new option bFlushEachFile from it. Here I only need to honour the option.

I fsync after the metadata is applied, so modes and times are flushed too, and before the rename that gives the file its name. The fsync must go through destinationCalls, since those are what reach the remote side. If the fsync fails, I take errno as the error and skip Close. The existing error path then resets the descriptor and handles the failure like a failed close. I don't call fsync unconditionally, because that would slow every local run for no gain.

A test should use fake destination calls and check three things. The option causes exactly one fsync per written file, before the rename. A failed fsync reports its errno and leaves no named file. With the option off, no fsync is made.